Finding the current point after a closed subpath is too slow. Each lookup walks back through the path's elements to the last move, so its cost grows with the path. Path data that closes and draws on many thousands of times can spend its time there. The lookup should take constant time and return exactly the same point as today, including after appending paths, appending a path to itself, and clearing.

Today `currentPoint()` returns the end point of the last element unless that element is a ClosePath. In that case it scans `elements_` in reverse for the last MoveTo, and falls back to (0,0) if there is none. That scan costs as much as the distance back to the last move, and building a path probably asks for the current point on every close. A long subpath that closes again and again therefore does repeated work proportional to its size. I will keep the index of the last MoveTo in a member, `subpathStart_`, and read it directly. The move has to be re-checked at lookup, so an index of 0 with no move there still gives (0,0).

Every mutator has to keep the index right. `moveTo` sets it to the slot it is about to fill. The implicit moves are probably made through `moveTo` as well, which I should confirm. `removeAllPoints` resets it to 0. `appendPath` is the delicate case. The new index is the old element count plus the other path's index, but only when the other path really has a MoveTo there. Otherwise this path's own last move is still the right one, which matches what the old scan found. For self-append, I read the other path's values before inserting.

The empty path returns before `elements_` is indexed, so that case needs no change. I still need to check two things: that equality compares only the elements and not this index, and that no other mutator shrinks or rewrites `elements_` without updating it.

Tests should pin down several cases:
- a plain close;
- an appended path whose last subpath wins;
- self-append;
- a close after the implicit start;
- clearing followed by an implicit start;
- a loop of tens of thousands of closes that keeps both the point and the element count.